The SIM toolkit tests wrap each SIMToolKit method in a small lambda that returns the result as text, and the same wrappers are written out more than once. The closed-port test spells out all thirteen inline, and another test file keeps its own copies for status, activate, select, submit and deactivate. When a wrapper needs to change, every copy has to be found and edited, and the copies can drift apart. Each wrapper should be defined once, shared by every STK test file, and used by both tests.

Right now EveryMethodGivesItsFailureValueOnAClosedPort builds its table of expected strings and Calls with a lambda written out for each SIMToolKit method, each passing the result through Shown. The parameterised CallTest file defines Status, Activate and Deactivate as non-const globals. It also defines MainSelect, SubSelect and Submit, which build a Call from an argument. The cause is that the shared test header only offers Shown and the Call alias, so each file rolls its own.

I'll move one definition of each wrapper into that header, right after Call. The fixed ones become inline const Call values named kStatus, kActivate, kMainMenu and so on. MainSelect, SubSelect and Submit stay factories because they need an argument. They have to be inline so that several test files can include the header without ODR clashes. The old file-level MainSelect/SubSelect/Submit would also collide with the header names, so I delete them there along with Status/Activate/Deactivate and switch the SessionControl cases to kActivate and kDeactivate.

The closed-port table then becomes a compact list that pairs each expected value with a shared Call. The order stays as it is: status 100, the false and empty-string results, and two Submit cases, "1234" and "ok". Nothing under test changes. This is a refactor, so the check is that both suites still pass with the same expectations. That covers the closed-port case, which must still write nothing to the modem and leave the preset menus untouched.